When the project registry file is damaged, for example cut short, partly overwritten or wrapped in absurdly deep nesting, loading it gives an empty registry. The next save then replaces the file, so the status and notes the user set on each project are lost for good, and nothing is left to inspect. The scan can rebuild the rest of a record, but not those two fields. A damaged file should be kept as a byte-for-byte copy beside the original, exactly once per load. Whatever statuses and notes can still be read from it should be carried into the loaded registry.

Right now `load_projects` returns an empty object for a missing file and for a file that fails to parse, and the existing test only checks that. Most of a record comes back from the next scan. `status` and `notes` are set by hand, though, so an unparseable file means losing them silently once something saves. The config and task history files are also being changed to keep a copy of an unreadable file. The registry should do the same, probably through a shared helper in the file I/O code instead of its own version.

Keeping a copy alone doesn't get the user's data back, so the load also has to salvage it. A plain "parse as much as possible" won't do. In the overwritten case, 30 NUL bytes replace bytes 40 to 70, which is probably inside the first record. In the deeply nested case, the JSON parser's depth limit rejects the whole text before the good part is reached. So I think the recovery has to look for each project key and its string-valued `status` and `notes` fields on their own, without recursing and without needing the surrounding structure to be valid. If a record is cut off before a field, that field is simply gone. Here "/r/c" may vanish entirely, and the scan brings it back anyway.

The test should build a real registry with `save_projects`, then write three damaged versions: cut before "/r/c", NULs over a middle span, and a huge bracket prefix. For each one it should check that a's status and notes and b's notes come back. The notes string holds an escaped quote and "é", so the salvaged strings must be unescaped as JSON, not copied raw. Each load should leave exactly one copy, with the same bytes as the damaged text, NULs included. Copies are removed between rounds so the count stays exact.